When checksums are prepared for a group of files, the per-group lookup that makes sure a file listed more than once is read only once is heavier than it needs to be. It should work the same way, including reading each file once, with cheaper lookup bookkeeping.

Right now m_crcByIdentity is an unordered_map from IdentityKey to FileEntry*, hashed with IdentityHash. It holds one entry with checksums for each distinct file in the group being prepared, so a duplicate listing reuses that entry instead of reading the file again. It is scratch state for each group, like m_heads, and groups are probably small. A hash map allocates a node for every insert and rehashes as it grows, which is wasteful for per-group scratch. I'm replacing it with a vector of (IdentityKey, FileEntry*) pairs sorted by identity and searched with a binary search. The vector keeps its capacity across groups, so clearing it allocates nothing.

I'm adding a crcOwner helper that returns the slot for an entry's file, or null when the file isn't in the vector. Callers can then read or set the owner through one lookup. The vector has to be sorted after it is filled and before any lookup. IdentityKey probably needs an ordering (operator< or a comparator), so that needs a look. Every place that used the map's find or operator[] has to move to crcOwner. A test should pin down that a file listed twice in one group is read once and both entries get the same checksums, and that a file not in the vector gets null.